The FreeMind export writes its file with bare LF line ends. TinyXML's own file printer writes CR LF, because it goes through a text-mode stream, so our .mm files differ in their line ends from what that printer produces. The export should give the same layout: four blanks per indent level, CR LF after every line, and no other line ends anywhere in the file. A line feed inside a topic text must not add a stray line end. The tests should also pin down exactly how the importer reads FOLDED and the inclination attributes, so that later edits cannot loosen either one by accident.

ExportFreeMind builds a TiXmlDocument with a "map" element and fills it through WriteFreeMindNodes. It then turns the document into text with PrintXml(doc, "    ") and writes the bytes with WriteWholeFile. PrintXml sets up a TiXmlPrinter with the given indent and a hard-coded "\n" line break. So the indent already matches TinyXML's file printer, but the line ends do not. That printer writes through a text-mode stream, so each of its line ends comes out as CR LF. Our string-based path writes the bytes unchanged, so it only ever produces LF.

I don't want a second printer, and I don't want to post-process the string by replacing "\n" with "\r\n". A blind replacement would also touch any line feed that ended up inside the text. The cleaner fix is to make the line break a parameter of PrintXml, next to the indent, and have ExportFreeMind pass "\r\n". The header comment for PrintXml then describes a function that takes both. Every other caller of PrintXml also has to pass a line break now. I still need to look at each one, and most likely they should pass "\n" so their output stays as it is.

The case that matters most is a topic text that contains a line feed. For "every line end is one of the printer's" to hold, a line feed in an attribute value has to be written as a character reference, not as a raw byte. I expect TinyXML's string encoding already turns it into "&#x0A;", but I want a test to prove it, not to assume it. So the export test adds a child "x\ny" under the left branch and expects TEXT="x&#x0A;y" in the output.

The existing export test only looked for a few node substrings and checked their order. I'm replacing it with an exact comparison of the whole file. The empty map becomes a declaration, the map element and the single node, each ending in CR LF. For the larger map I first set the central topic to "c" with SetTopicText. The expected text then shows every level of nesting: the 4, 8, 12 and 16 blank indents, the closing tags, the POSITION attributes on right and left children, the IDs 1 to 7 in document order, and CR LF after each line. With that, any change in indent, line end, attribute order or escaping fails the test.

On the import side I'm adding a test that pins how attribute values are read. FOLDED counts only when it is exactly "true": a node with "TRUE" stays expanded and a node with "true" is folded. Only semicolons separate the numbers of an inclination. "134;0;" gives a start gap of 134 and shift 0, and "134,0," gives 0 for both. For the end inclinations the test expects "7;-9" to read as gap 7 with shift 0, and "5,6;" as gap 5 with shift 0. The shift is 0 in both of those cases. I'm writing down what the importer does now, not trying to explain that result.

That test imports two arrowlinks from one node to a node on the left branch. It checks that exactly two links are in use, that both link a to b, and it compares all four offsets of each link against a small table, tagging each failure with its index. Together with the exact export text, this covers both directions of the format against accidental loosening.